The classification tables keep only the observed and true counts per category. They do not record which observed category each examinee falls in, and they carry no row, column or grand totals for the true-by-observed and consistency tables. Each report output that wants per-examinee categories or margins has to recompute them, and the outputs can end up showing slightly different sums. The tables should carry these values once, so every output shows the same numbers, and the identity tests should check them.

Today tabulateClassification finds each examinee's observed category with trueCategoryOf on the observed cuts. It uses that category only to bump observedCounts and then discards it. The two K×K tables are divided by N, and no sums are stored with them. I want the 1-based category saved per examinee, in record order, in the loop that already computes it. I also want a small margins record for each table, with row sums, column sums and a total, filled once after normalisation. I define the summation order as ascending categories, with the total made by adding the row totals in order. Every writer can then print identical figures instead of each one summing in its own way. The helper is a free function over a span, so both tables share it.

The test in HoldTheirIdentitiesAndDefinitions should recompute each examinee's category independently. It starts at 1 and adds one for every cut that the score is greater than or equal to, which pins down the boundary: a score equal to a cut goes up a category. It then checks that tallying those categories reproduces observedCounts. For both tables the stored rows, columns and total should match fresh sums within tol. For the true-by-observed table, the columns, which sum over true categories, should also equal c.categoryMarginal, which ties the margins to the classification indices.